Unpacking the downloaded runtime archive gives misleading results. A damaged archive, or one with a file where a folder is needed, tells the user to check free disk space. A refused archive can leave a half-filled `runtime.new` folder behind. The archive reader also accepts archives whose local headers or end record disagree with the central directory, entries that overlap the same bytes, and entries that expand enormously. Any refusal should leave only the old runtime and the verified part file for a retry. The message should name the real cause, and only a full disk or a failed write should ask for space.

Today `install_runtime_archive` extracts entry by entry into `runtime.new`. When it meets a hostile name such as `../evil.txt` it stops with `kBroken`, but the entries before it are already written. The existing test even expects `runtime.new/first.txt` to hold "before". Damaged deflate data and a file entry that blocks a folder both come back as "実行環境を展開できません。空き容量を確認してください". So other failures during extraction seem to be reported as a space problem, whether the archive was at fault or the disk was.

I want two things to be true after any refusal. First, the install folder holds exactly `runtime`, `runtime/keep.txt` and `runtime.zip.part`, with the part file byte-for-byte unchanged. Second, the message matches the cause. The simplest way to guarantee the first is to remove `runtime.new` on every failure path rather than try to validate everything before writing. A second approach, checking the whole archive up front, can't catch a write that fails midway anyway. For the second, read and decode failures must map to `kBroken`, and only write failures or a free-space shortfall map to the space message. To make the shortfall testable without filling a disk, I'll take an injectable `platform::UnpackLimits` whose `free_space` callback can report 1000 bytes. The space check should refuse before `runtime.new` is even created. A real write failure I can provoke with a scoped file-size limit of 64 KiB in the test. Lifting that limit must then let the same part file install and yield `big.bin` intact.

The reader needs tightening too. Each local header should agree with the directory on name, method, flags, CRC-32 and sizes, with the deflate-level flag bits allowed to differ. A data descriptor, when present, must agree as well. The directory should end exactly at the end record (or the ZIP64 end record), not merely lie inside the file. The end record's entry count must match the entries found. ZIP64 extra fields need one shared parser, since both directory and local headers defer values the same way. Beyond that, the unpacker should refuse entries whose byte ranges overlap. It should also refuse an entry that expands far beyond its compressed size. The case here is 32 MiB of zeros deflated to a small fraction of that, and 32 names over the same bytes would yield 1 GiB.

Some edge cases deserve care. With local names now checked against the directory, a test that plants a NUL in a name must patch both copies of it, or it fails for the wrong reason. The `.pack/` entry in the archive still yields "実行環境を準備できません", not `kBroken`, and the cleanup must hold for that path too. Empty names and 300-byte names built by hand must be refused. The existing reader test that shortens an entry to 10 bytes must now patch the local header as well as the directory.

In tests I'll gather every refused archive into one table, each with a description and its expected message. I'll build them from libzip output or a hand-written raw zip builder that can give a local header its own name, method, CRC or size, or share another entry's data. One loop then resets the install folder, writes the part file, and asserts the message, the unchanged part file, the old runtime, and the sorted listing of everything under the root. A separate test covers the space message: the injected free-space figure, then the file-size limit, then a clean success.

This also means the test helpers need a raw zip writer, a random-bytes generator and the file-size-limit guard. The reader tests gain cases for local-header and descriptor disagreement and for misplaced directories. The unpacker's error mapping needs a careful look so that no read error still slips through as a space error.